The graph window cannot yet support a statistics panel for the readings in view. Two things are missing from the graph itself. First, it does not tell anyone when the visible range of axis 1 changes, whether by zooming, panning, Reset Scale or the program setting it, so a panel has no way to follow the view. Second, it cannot mark a range of values on axis 2, for example a limit band or a mean ± deviation. That band should be a shaded strip across the full width of the plot, drawn behind the line, that can be hidden again and read back.

At present the graph widget builds a QCustomPlot with one QCPGraph and a set of cursor tracers. It forwards mouse press, move and release. It offers nothing about the axis 1 range except what callers set through it, and it has no item for shading a value range. The window is gaining a statistics panel that has to recompute whenever the view changes, and that panel wants to draw a band. So the graph needs one outward signal and one drawable. I'll add an xRangeChanged(min, max) signal, connected from xAxis's rangeChanged(const QCPRange&) overload. That overload catches every route: user zoom, pan, reset and programmatic setAxisRange. Hooking only the mouse handlers would miss the last two.

For the band I'll use a single QCPItemRect created once in the constructor and then shown or hidden, not one created and deleted per call. Its corners get ptAxisRectRatio in X, with 0.0 and 1.0, so it always spans the axis rect whatever the X range is. In Y they get ptPlotCoords, so the band follows axis 2 zoom. I'll put it on the "grid" layer so it sits under the plot line, clip it to the axis rect, make it unselectable, and give it no pen and a translucent green brush. setBand takes an optional pair. It sorts the pair with std::minmax so the caller may pass the values in either order. It hides the band when the pair is empty or either value is not finite, since NaN coordinates would draw garbage. It then calls replotSoon rather than an immediate refresh. band() reads back the bottom-right y as the low value and the top-left y as the high value, and returns nullopt while hidden.

The header needs the QCPItemRect forward declaration, <utility>, the signal and the two methods. This file will also need <cmath> and <algorithm>, which I should check are already included. Tests should pin down that band() returns the values ordered low-first after a reversed setBand, that NaN or nullopt hides the band, and that setAxisRange emits xRangeChanged with the new bounds.